The world file can describe a virtual FTMS or Wahoo trainer that always behaves well. Nothing lets me make one misbehave around control. I want to be able to make a trainer refuse the first few control requests. For FTMS trainers I also want to revoke control some time after it is granted, reset some time after connecting, have another app set its own target power after a delay, declare the supported power range, limit which target features it offers, and leave out the status characteristic. This lets the central's handling of these faults be exercised. Bad values should be reported with the field path and the reason, like the other fields.

The model table today lists the fields each model accepts. ftms_trainer allows power, cadence, cycling power, reject opcodes and result, latency, report period and crank data. wahoo_trainer allows a similar set. read_model_fields reads each present key into DeviceDescription with range checks from integer, number, milliseconds and boolean. There is no way to express faults in the control handshake. The device description now has slots for them: refuse_control_times, revoke_control_after, reset_after, external_target, power_range, features and status_characteristic. The parser needs to fill those slots and allow the keys per model.

For the allow-lists, every new key goes on ftms_trainer. Only refuse_control_times goes on wahoo_trainer, because the description marks the other faults as FTMS-only. Other models will then reject these keys through the existing "not a field of model" check, so I need no extra validation there.

I'll gather the reading into a small read_control_faults helper that read_model_fields calls at its end. That is simpler than spreading more ifs through the function. refuse_control_times is an integer bounded 0 to 1'000'000 and cast to unsigned. The two timers use the existing milliseconds reader. status_characteristic uses boolean.

power_range is a three-element list of min, max and step. I'll check the length myself and fail with "expected [min, max, step] in watts". min and max are read in the int16 range, since the FTMS Supported Power Range is signed. step is read between 1 and 65535, so a zero step fails on the item with the standard range message. A min above max fails with "the minimum must not exceed the maximum".

features is a list of names: power, simulation, resistance, inclination. Listing them means only those are offered, so the result starts with all four false. That differs from the TargetFeatures default of all true, which still applies when the key is absent. An unknown name fails on that list item and lists the expected names. An empty list gives a trainer offering nothing. That is odd but allowed, and I won't forbid it. The delay and the watts of an external target only make sense together. Either key alone fails on the key that is present, naming the one that is missing. If both are absent, the result is nullopt. The watts are limited to 0..32767.

The tests should read a full FTMS example and a Wahoo example with refuse_control_times. They should check the defaults when nothing is given: zero refusals, nullopt timers, target and range, all-true features and status present. They should also check each error string: a two-element range, an inverted range, a zero step at power_range[2], an unknown feature at features[1], and each half of the external target given alone. The model code that acts on these fields is a separate concern and still needs its own look.